The parser test table for the command-line options has grown long, and the neighbouring suites (log header, CLI runner, log format) have too. Many rows check close variants of the same rule, which makes the tables slow to read and tiresome to keep up to date whenever a message or a header byte moves. I want these suites cut back to a smaller set of cases, with each kind of behaviour still represented by at least one row. The parser and the command runner should behave exactly as they do now. Only the tests change.

Today `TestCliOptions::parse_data` feeds the parser a long list of rows. Each row is a tag, an argument string and an expected summary: a header hex string, a command name, or an `error=` prefix followed by part of a message. They fall into groups: read and program success cases, help and version precedence, general argument errors, options given to the wrong command, program argument checks, output and CSV file clashes, and plot checks. Several groups hold more than one row for what is essentially one rule. There are two header rows for program, two rows per family of "not an option of" errors, and several empty-value rows that all follow the "needs a file name/device" pattern.

My aim is a leaner table that still covers each group. I will keep one program header row (the forced 24C128 one, since it also covers `=` syntax and `--force`). I will keep help over errors, help leaving the trace unopened, the empty command line, the unknown command, unknown option, missing value, no port, port together with COM, and COM7. For the wrong-command group I keep `--count` to probe. I also keep the read interval in seconds, channel 5, a missing interval, and interval 0. The same-file and plot-to-bitmap rows stay as well. Everything else in those groups goes. I am not touching `parse()` itself or the expected strings of the rows I keep.

I need to be honest about what this costs. Some of the rows I drop are the only place in this table where a given message is checked. These include "is given twice", "unexpected argument", "takes no value", "--trace needs a file name", "--port needs a device", "needs --eeprom", "--eeprom must be", "needs the channels", "--count must be", "--output needs a file name", "takes no port", and the `--vref-ch4` self-reference check. The "port and COM" row still matches "not both", but only for that path, not for the vdd/vref-ch4 clash. Whether any of these are checked elsewhere still needs a look. I accept the thinner coverage as the point of the trim, and I keep the parser code exactly as it is.

The sibling suites get the same treatment. In the log header tests the `configuration` data-driven test goes completely, and the interval table keeps its boundary rows: 0.5 s, one step, 0 s, and just below one step. It drops the plain 1 s, 2 s and 3600 s rows. The runner tests lose `deviceThatDoesNotOpen`, `programFreshBoard` and `readoutWritesDataAndCsv`, along with their slot declarations in the class. The log format tests lose two header-limit rows that lie between cases that stay, and the first and last data-file rows. The slot list and the definitions must stay in step, or the compiler or the linker will complain.

I considered merging rows instead, but several substrings in one expected string would be awkward. The table matches on a single summary, so removing rows is simpler than reshaping the harness.

What the remaining tests must still pin down: help wins over errors and leaves no trace file open, the forced 24C128 header bytes, port selection errors, per-command option rejection for at least one case, program argument limits at channel 5 and interval 0, same-file detection including the default data file and folder links, and the plot output checks. After the trim I will build and run all three suites to confirm the remaining rows still pass unchanged.